Every wizard page's OnInitDialog repeats the same styling steps: host icons, heading shadow, button shading. The order varies from page to page, so the pages can quietly drift apart. Each page should get its common look from one shared place, while staying exactly as it looks today.

Right now CDlgPath::OnInitDialog calls TakeHostIcons on m_hWnd, enables a shadow on m_heading with EnableShadow(1), and prepares the shades on three buttons. Back and Next get ShadeBevelCurve and Cancel gets ShadeCornerCurve, all with 8, 10, 0, 0. The install, agreement, intro and finish pages copy this block. Some call TakeHostIcons first and others call it last. Intro has no Back button, and Finish has only a Finish button with no cancel.

I'll move this into a PreparePageLook helper in pages/PageLook.h. It takes the window, the heading, a list of bevel-shaded buttons and an optional corner-shaded cancel button, which may be nullptr. A list covers the one-, two- and three-button pages without overloads. Each page then makes one call, and the path edit text and CenterWindow stay after it. I still need to check whether the icon-versus-shade order ever mattered. A test or visual check should confirm that each page's heading shadow, button shading and icons match what they are now, including Finish with no cancel.